The checker tests that need a folder which refuses new files are not trustworthy when the suite runs as the superuser, as it often does in containers. Owner-only read and execute permissions do not stop root, so the folder never actually refuses anything. The lock should hold there too, and a test should be able to tell when it cannot. The save-and-rename test and the window's open tests have also grown long and overlap other coverage. They should shrink to the cases that belong to each, with no loss of what is being checked.

Today this test file takes its folder lock from a shared `locked_folder.h` header. I still need to check exactly what that helper does, but the failure points to it relying only on file permissions. As root, dropping the write bit changes nothing. Any test that expects a save into that folder to fail would then see it succeed, or pass for the wrong reason. I'd rather have the lock next to the checker tests that use it and make it honest about whether it took effect.

The lock sets the folder to owner read and execute only. It then probes by trying to open a `.probe` file for writing. If the open succeeds, the permissions were not enough, so I fall back to `chattr +i`, which stops even root on file systems that support the immutable flag. I record whether that call returned 0. `isLocked()` re-runs the same probe, so a test can check the real state and skip instead of asserting something the environment cannot give. I considered just skipping whenever the effective user is root. But that throws away coverage on machines where chattr works, and it says nothing about file systems that ignore permissions for other reasons.

Unlocking has to undo things in the right order. The immutable flag must come off before the permissions are restored, or the later cleanup of the test directory would fail on a folder it cannot delete from. I clear the flag with `std::exchange`, so `chattr -i` runs at most once even if a test calls `unlock()` and the destructor runs after it. Restoring owner read, write and execute is harmless to repeat. There are edge cases. If chattr is missing or refused, `QProcess::execute` does not return 0, `immutable_` stays false, and `isLocked()` reports false. The probe removes its own file when it succeeds, so it leaves nothing behind in the folder.

Moving the class in means the include of the shared header goes away and `QProcess` and `<utility>` come in. Whether other test files still include `locked_folder.h`, and whether the header can then be deleted, still needs a look.

`saveAndRename` currently walks through asking about an existing target, the No answer, a real rename that deletes the opened file, and a same-file rename. The window test `saveRenameAndWriteBack` probably covers the question and the real rename from the user's side, but I need to confirm that before dropping them here. What must stay pinned at this level are two things. One is the line-break conversion: "1\n2\n" becomes CR LF breaks with one extra after the last line. The other is the subtle case, where a rename to the same file spelt through "/./" counts as a plain save. It must raise no question, delete nothing, and leave "3\r\n" in the file.

In the window tests, the missing-or-empty slot case and the long-file question both exercise messages raised on opening, so they merge into one `openMessages` slot. The long-file part should still assert the ReadOver line under its title and that exactly 10000 blocks are kept from 10001 lines. It opens into slot (2, 4), so it does not disturb the later check that the text saves back to slot (2, 1).